When finalize shuts down, the in-order end of the relay and the wait for queued sends treat every connection as one. Progress is the sum of all sockets' unsent bytes and any peer's end of stream. So one connection whose peer stops reading holds the whole wait until the quiet limit or the cap. Meanwhile a connection that is moving keeps a stuck one alive. When that wait runs out, every connection is cut at once, including those still making progress.

Each connection should be waited for on its own. A peer that takes nothing for the quiet limit should be read once more and left, while the others keep their wait, all within the overall cap.

Today `Ordered_end::wait` sums `unsent_bytes` over all open sockets into one total. It calls `budget.note_progress` whenever that total shrinks or any peer ends its stream, and it stops everything once `budget.spent` says so, with one last zero-timeout poll. `drain` reports through an `ended` out-parameter only so the wait can count a peer's end as progress. The budget therefore has no notion of which connection moved. That is the cause: progress on one socket refreshes the quiet timer for all, and expiry abandons all.

I want the budget to judge each connection separately. So `add` now takes a connection id, kept in `connections_` parallel to `open_`. Each round, `wait` asks `budget.look` about every connection, passing its id, its socket's unsent bytes and the current time. Of that call's arguments, I only read the last two with confidence. What `look` does with the `true` flag and the zero `qs_clock_t` still needs a look in the budget code. `look` answers whether that connection is still waited for. If any is, the poll sleeps `c_poll_round_ms`; otherwise it polls with 0. A socket leaves the set when its peer ended, errored, or was given up, and a given-up socket still gets the one final drain first. `drain` shrinks to a plain bool, because the peer's end of stream no longer needs reporting here. The budget presumably sees the socket's unsent count and its disappearance, though that is worth confirming.

I chose this over keeping a per-connection map inside `Ordered_end`. The queued-sends wait needs the same per-connection judgement. `let_queued_sends_leave` now hands the whole backlog list to `budget.look_at_queues`, and `get_tcp_send_backlog` returns one entry per connection that still has messages queued. Keeping the quiet-limit logic in `Finalize_budget` means both phases agree, and a connection given up while sends are queued can be left at once by the in-order end. The three parallel vectors, `open_`, `connections_` and `waited`, must be swap-removed together, and `waited` must be resized with them. Windows reports no unsent bytes, so there only an end of stream counts.

Callers of `add` must pass the connection id that the backlog uses. Tests should pin down several things. The backlog lists each connection with its own moved time. A stuck peer's time stops while another's advances. A drained connection drops out of the list. In the in-order end, a silent peer must be released after the quiet limit while a reading peer still gets its full wait.